Two table-driven tests in the poll-cycle suite are longer and harder to scan than they need to be. In EveryBoxShowsItsOwnWordScaledByTheSettings, the row struct is spread over several lines, and the energy rows sit one per line with trailing comments, so the table no longer reads as a grid. In SelectionOrUnitOutsideTheListsSelectsNothing, a one-off struct is declared just to hold three small cases. I want both tables compact and uniform, with the same explanations kept. The rows, the checks and what each test verifies must not change. Readable test tables are what make scaling mistakes easy to spot in review.

The first test declares an anonymous struct with int word, raw and box and a const char* text, one member per line. A comment on box says 0 means the word is not shown. A clang-format off marker sits inside the initializer, and the matching on marker comes just before the closing brace. Most rows are laid out three or four to a line with comments per phase. Word 27 (the frequency) sits alone on its line, so the combined-phase rows wrap unevenly. The energy rows, words 33 to 40, each take a line, and the four that are shown carry trailing comments giving the Wh or varh count behind the text.

I want the struct on one line with the field meanings in a comment above it. The clang-format off marker has to move above the declaration, because otherwise the formatter would re-expand the one-line struct. That means the on marker belongs after the closing brace of the array. For the energy block, the four per-row comments can merge into one comment line that lists the counts in row order: 100000 x 60 Wh, 1500 x 60 Wh, 131083 x 60 varh and 196615 x 60 varh. The rows can then go four to a line, pairing each shown word with its hidden high word. Word 27 can join 28 and 29 on one line, with 30 to 32 on the next, so the block matches the rest of the table.

The data itself must stay exactly the same: every word number, raw value, box id and text string. The loop that writes each raw value as a uint16_t through SetMeasurementWord stays as it is, along with the assertions that follow. Only whitespace and comments move.

For the second test, the struct with uint8_t code and int selection and unit exists only for three entries. A std::tuple<uint8_t, int, int> array with a structured binding in the range-for does the same job with less noise. A named struct would still be worth keeping if the fields were many or easy to mix up. With three fields and the loop naming them code, selection and unit, the names stay visible where they are used. The three cases stay {6, 6, -1}, {36, -1, 0} and {255, -1, 0}. Each loop still sets Setting(49), ticks, and checks m_cbAnalogSel, m_cbUnit and whether box 1022 is empty, streaming int(code) as the failure label so a uint8_t does not print as a character. The file may need <tuple> included; I should check whether it is already pulled in directly or only by chance through another header.

One edge case is brace elision in the tuple initializer. Copy-list-initialising each std::tuple from {6, 6, -1} relies on the tuple constructor not being explicit for these arguments. The literal 255 also has to narrow cleanly into uint8_t, which it does, since it is a constant in range. If the compiler rejects either, I fall back to a small struct.

No new test is needed. The check is that both tests still compile and pass with the same assertions. Running clang-format over the file should leave the table alone, which confirms the markers are placed right.